The "Plan Your Game" button (button 7) on the main menu does nothing today. It leaves the menu in front and opens no window. Clicking it should open the game-plan wizard, just as the story wizard button does, so users can actually plan their game from the menu.

The main menu's button table has entry 7, "Plan Your Game", as OpenTool, but its opener is nullptr. The PYG wizard is only named in a comment there, so pressing the button does nothing. The test file records that behaviour: buttonsOfWindowsStillToComeDoNothing lists Command7 next to Command19. Once the wizard exists, the fix is to point entry 7 at openTool<PYG> and include the wizard's header, following the pattern of CASFSDG and PYGFD. A special-case handler is not needed, because the generic openTool template already covers the other wizards.

The tests need to move with it. Command7 comes out of the do-nothing data and joins the wizard data beside Command6. Its row expects the window name "PYG" and the caption "Plan Your Game", so the test pins down that the first window opens with the right caption. The comment above the do-nothing test should then mention only the database window, which is Command19 and still has no window. I probably need to check that PYG's first window's object name and title really match those strings.